mksfx currently refuses to build an archive when a file or folder name has a character the target ANSI code page cannot hold. That means a folder containing, say, Greek or CJK names on a Western code page cannot be packed at all. Such names should be stored as UTF-8, with the entry marked so readers know. Names the page does hold should stay in the page as before. There should also be an option to store every non-ASCII name as UTF-8.

Today CollectItems builds each FoundItem from a plain string returned by the NameRule's NameOf. MakeEntry copies that string into the ZipEntry and sets no name-encoding flag, so every entry is implicitly in the ANSI page. Once the naming rule returns a StoredName (bytes plus a utf8 marker) instead of a string, this file has to carry that marker. The marker is a per-name fact, so I keep it beside the name in FoundItem. Recomputing it later from the bytes would be wrong: a page-encoded name can happen to look like valid UTF-8. In MakeEntry I OR kFlagUtf8 into entry.flags only when the item says so. ASCII and page-held names keep flags as they were.

For folders, the trailing '/' is appended to the stored bytes, and the folder takes the same utf8 marker as its name. I bind the StoredName to a local first so NameOf is called once per path. A test should cover several cases. A name outside the page becomes a UTF-8 entry with the flag set. A page-held name keeps its page bytes with no flag. An empty folder's name keeps its slash and gets the correct flag. With the unicode option set, every non-ASCII name gets the flag. I still need to check how the stub reads the flag when it extracts.